In fleet mode, each receiver's session can report lines of its own that belong beside the progress boxes, but the test bench for a receiver drops them. So the fleet test cannot check what a session says. In particular, it cannot check that a receiver whose record is only held back for the commit reports nothing, since a held record is not a failure.

FakeBench builds its ReceiverRun from a SessionSettings that carries the state, the awake inhibitor, an empty brace, and the port, and it leaves every later field at its default. The session settings probably also take an optional value, a set of payload digests and a callback for lines the session wants printed. With the default callback, nothing the session says in fleet mode can be seen by the test. I spell out std::nullopt and GeneratedPayloadDigests() for the two middle fields because aggregate initialisation has to reach the callback in order. Then I pass a lambda that appends to a new std::string member, told. That member must be declared before run, because run's construction captures this and the lambda writes told. Members initialise in declaration order, so told has to exist before anything writes to it. A string is simpler than a mock and lets the test compare the whole output. In the failing-receiver test, benches[0] is the /dev/ok bench whose record waits for the commit. I assert that its told is empty, with the message "a held record is no failure". If a warning for the held record leaked into the session lines, this assertion would catch it.